Building a stripe's Taylor tree now writes every level's rows and then reads them back to build the next level. Two levels should be computable in one pass, so the level in between is never written. The result must be bit-identical to the current plain loops on every CPU path, with AVX-512 and AVX2 used where available.

Today the dispatch file has plain fallbacks and chosen_* selectors for add_rows, raise_best and largest. Each selector tries AVX-512, then AVX2, then the plain loop, and the public function caches the pick in a function-level static. The stripe tree code builds each level with add_rows from the level below, so every intermediate row makes a round trip through memory. I want a fused kernel that takes two quarter rows (a, b) and, for each of two outputs, two more (c[k], d[k]). It writes lower plus (c[k] + d[k]) to out[k]. The lower sum is shared, which saves loads when two rows of a level come from the same halves. The summation order must match two separate add_rows passes, so the plain loop adds a+b first and c+d second. Only then do the bits agree.

I follow the existing dispatch pattern instead of inventing a new one. I need an add_quarter_rows_on fallback, a chosen_add_quarter_rows selector and a public add_quarter_rows with a cached static. The AVX2 and AVX-512 files need getters that return nullptr when the CPU lacks the feature or the build lacks the instruction set, plus a wide template. out[1] may equal out[0], with the c[1] and d[1] inputs the same as c[0] and d[0], for the one-row case. A test should cover every length up to 56 on every path, both with two rows and with one, and check that nothing past n is written.